Several source files no longer match the project's formatter settings. Running the formatter over them produces changes: long argument lists and lambdas are wrapped at a different width, long braced initializer lists get packed differently, and access specifiers such as the Qt `private slots:` label get a different indent. Any unrelated edit to these files then drags in formatting noise and makes reviews harder. The files should be brought fully in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test file, `Dump` serialises a `TDrawObject` into strings. It walks a braced list of `long long` casts of the integer fields, `PenStyle` through `Locked`, and the list is packed greedily across lines. The `TstPaletteFlow` class has its `private slots:` label flush with the class keyword. Neither layout is what the formatter now produces. The properties dialog source has the same problem: the `LockChanged` widget list, the `load` lambda signature and its `Shadow` call, and several `add(...)` calls in `ApplyChanges` all run past the width the formatter now wraps at. So the cause is formatting that has drifted from the configuration. Nothing functional is wrong.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would likely drift again and would not prove the files are clean. With the formatter, the braced list in `Dump` comes out as aligned columns of three entries. The slot label gets a small indent inside the class body. Long calls and lambda parameter lists break before the continuation. The one thing I must keep exact is the order of the entries in the `Dump` list, because its output is compared to detect model changes after undo. A reordered or dropped field would quietly weaken the palette-flow tests. Moc should still accept the indented `private slots:` label, since leading whitespace does not matter there, but I'll confirm the test still builds and registers its slots.

The other files the formatter touches need the same treatment in the same pass, including the object properties dialog. A test does not need new assertions. The existing palette-flow tests should pass unchanged, and a second formatter run over the tree should report no further changes. That shows the files are stable under the configuration.